The test fixture has its own helper that turns a grid into "a|b|c" row texts for comparison. Other window scenarios need the same comparison. Each fixture should not carry a private copy of the loop. Scenarios should compare grids the same way everywhere.

Today the fixture's `rows` walks every row of the grid up to `row_count()`. It skips rows where `row_empty` is true, collects `grid.cell(row, column)` for each requested column, and joins them with '|'. Other fixtures that check grids, such as the bill window scenarios, probably want exactly this. A second copy would drift, for example if one started counting empty rows. So I want the logic in one inline free function, `testing::grid_rows`, beside the shared notification helpers in the test bench header.

I keep the fixture's `rows` method as a one-line forward rather than deleting it. Existing tests call `rows(lines(), {...})` unqualified, and they keep compiling untouched. The body moves over verbatim, so behaviour must not change. Empty rows are still skipped, and column order follows the list given. The existing assertions already pin this down, and that is enough as the test.